When a long or odd piece of typed text is quoted inside a message sentence, some inputs still come out wrong. A pasted line break, paragraph break or tab ends the directional isolate around the quote and breaks the sentence's line. A single character longer than the whole limit, such as a letter under dozens of accents, leaves nothing of the text shown. The quoted text should always sit on one line inside its isolate, and something of it should always appear. The test checker must hold the shown text to these rules.

Today the checker runs over a sentence. It tracks isolate opens and closes and flags unpaired low surrogates, but it accepts a paragraph-separator-class character inside the isolate. Such a character ends every isolate, so the checker should flag it itself. `withLoneSurrogatesReplaced` builds the expected "typed" form by replacing only lone surrogates with U+FFFD. `shownInSentence` now also turns DirB and DirS characters into spaces, so the expected form has to do the same or the comparisons drift. I'll rename the helper to `asShowable`, since it now does more than replace surrogates, and give it the same walk: keep valid pairs, replace lone surrogates, and map breaks and tabs to a space.

The cut checks need rethinking. Before, any cut off a grapheme boundary was a violation, and a cut after a high surrogate was folded into the same message. Now `shownInSentence` deliberately cuts at a code point when the grapheme finder's previous boundary is 0, at `longestShownInSentence - 1`. So a mid-grapheme cut is allowed only when the grapheme starting before the cut begins at position 0. I test `toPreviousBoundary() > 0` after `setPosition(cut)` instead of demanding a boundary. A cut inside a surrogate pair is never acceptable, so it becomes its own check with its own message. I also add a check that a long text whose first `longestShownInSentence - 1` units are not empty once isolates are stripped does not end up with nothing kept. That pins down the new fallback.

Tests should cover several cases. A text containing a newline, a U+2029 and a tab should come out as spaces and pass `checkSentence`. A lone base letter followed by more combining marks than the limit should be cut at a code point and not show empty. A long run of astral characters should never be split between halves. Only text whose first `longestShownInSentence - 1` units are all isolate controls may legitimately leave nothing kept.